The codebase's formatting is inconsistent. Many single-statement loop bodies, if bodies and switch cases sit on the same line as their header, and some declarations and initializer lists run long. The goal is to bring the deal tests, and the sources and tests that go with them, into one consistent layout: bodies on their own line, long argument and initializer lists wrapped. This makes the code easier to read and keeps later changes small. Behaviour must not change.

In the deal tests, several loops put their body on the header line. These are the insert into the card set, the check that every foundation top is kNoCard, and the check of the lstStack tops for slots 1 to 4. One range-for over an initializer list of image kind and base pairs also packs three pairs onto one line and wraps only the last. The same habit runs through the related files: one-line case bodies in switches, one-line loops in resetTable and dealPlayer, and a long Position constructor signature. I want every single-statement body on its own indented line and long lists broken one item per line. The change is purely cosmetic.

I am keeping the braceless style and only moving bodies to new lines. Adding braces everywhere would grow the change and is a separate decision. In the pair list, I am putting each pair on its own line, aligned under the first. Wrapping at a fixed width instead would leave the list as ragged as it is now. The trailing comments must stay with their statements. That includes the "every draw on 1" and "dealing click does not also turn" remarks. Where a loop body moves to the next line, any comment on it moves with it.

No logic, value or expectation changes, so no new test is needed. The existing tests should still build and pass exactly as before. That result is the check that nothing beyond whitespace and line breaks was touched.